When the printer set-up item shows the preferences window beside the main window, its title can name the wrong document. It may keep a caption from an earlier document, or one it was read under, or one from a document closed since. The window also belongs to no window of the program, so it does not stay above the main window the way the other modeless windows do.

The title should always name the document the window is working on, including after an open or after the "Prefs" button. The window should be owned by the main window.

Right now frmprefs is built with no parent, so when it is shown modeless it is a free-standing top-level window. Other modeless windows are owned by the main window, so I give it PeekInstance<frmMain>() as its parent. That makes it transient for the main window and keeps it above it. The frame still comes from platform::SetFrame as a fixed dialog, so that part should not change.

The title is only set by callers. ConfigurarImpresora sets it only when it has just made a document through TitleFor. In every other case the window keeps whatever title it had: one from an earlier modal run, or one from a document that has since been closed. Patching each caller would keep missing cases, so the window should name its own document. I plan a small helper that sets the title to "Preferencias para " followed by the active document's Caption(), but only when a document is active. MostrarNoModal calls it every time. The WindowActivate handler calls it when it refills from a new document. After that, ConfigurarImpresora can simply make sure a document exists and drop its own title code.

The tests should check the title after an open, after the "Prefs" button, and after another document becomes active. They should also check that parentWidget and the transient parent are the main window, that the flags and fixed size are unchanged, and that the window is non-modal.